The same case-insensitive text comparison is copied into three places: tuning preset lookup, the chord file saver's reserved-name check and profile section/key lookup. We want one shared comparison in the core text utilities, so every caller matches names the same way and a fix to one applies to all.

Right now the Tuning code has a `sameText`, the chord file saver has `sameIgnoringCase`, and ProfileFile has its own `sameText`. All three live in anonymous namespaces and have identical bodies. Each checks that the sizes are equal, then runs `std::equal` with a lambda that lowercases both chars through `unsigned char` before calling `std::tolower`. That cast matters, because passing a negative `char` to `tolower` is undefined. I'll move that exact body into Text.cpp as `EqualIgnoringCase` and declare it next to `TrimSpace` in Text.h. The header comment notes that only ASCII letters fold, which fits the default C locale.

Text.cpp then needs `<algorithm>` and `<cctype>`. ProfileFile can drop both includes and take core/Text.h instead, as long as its remaining code, such as `trimmed`, needs neither. I still have to check that. The file saver can drop `<cctype>`. Tuning needs core/Text.h. A test should cover strings of differing length, mixed-case matches, empty strings, and bytes above 127.